When a gated command is refused because technician mode is off, the warning arrives as one log entry with an embedded newline. Log viewers and tests handle entries line by line. The refusal should appear as two separate warning entries, one per sentence, with no embedded line break.

Right now `requireTechnicianMode` calls `log` with a single string that joins "This command requires elevation" and the technician sentence using "\n". The log model works in entries, so that newline gets stuck inside one entry. I'm switching to `logLines` with two strings at `LogLevel::Warning`, which gives two real entries, both at warning level. That's better than tweaking the text or splitting the string at display time, since each entry then has its own level and index. I'm assuming `logLines` handles the level and the trailing 0 the same way `log` does, but that still needs checking.

Tests have to follow the new output. The technician-mode test should expect two lines, check each text exactly, and check that both are Warning. The refusal table in `UpgradeFunctions` matches against the message. Probably it checks whether any single entry contains the expected text, so its `upgrade(0x123)` row should now expect only "This command requires elevation".